When the exception log cannot be written because the folder for the log file does not exist, appending a line fails without any trace. Every other failure to write the log, such as a file that will not open, already emits a warning naming the path. The missing-folder case should warn the same way, so that a misconfigured log location can be noticed and diagnosed.

Today `appendExceptionLogLine` takes the lock, converts the path with `toSlashes`, and checks `QFileInfo(path).absoluteDir().exists()`. If the folder is missing, it returns false and says nothing. When `file.open` fails, the same function calls `qWarning` with the path and `file.errorString()`. Callers only get the false, so a log location pointing at a folder that is not there shows up as exceptions that are never recorded, with no explanation anywhere.

I'll keep the early return and the false result, and put a `qWarning` in that branch. It will have the same "exception log %s:" prefix and use `qPrintable(path)`, plus a short note that the folder does not exist. I considered letting `QFile::open` fail and report the problem itself, but that would change behaviour, so I'll keep the explicit check. I'll also reflow the `delphiFormat` call in `exceptionLogLine` and drop the stray blank include line; neither changes behaviour. A test could point the function at a path in a non-existent folder, check that it returns false, and, if warnings can be captured, check that the warning names the path.